Alerts and action sheets break when they carry long text, such as a message or a list of choices sent by a server. The box grows taller than the screen, so buttons below the edge cannot be tapped. Very long titles and messages are drawn in full. Turning the window to landscape does not keep the box on screen. An action sheet's wrapped question is cut short, and its panel lets the view behind it show through. Every button should stay reachable, the text on screen should be capped while the alert keeps its full text, and sheet titles should show whole on an opaque panel.

Today `AlertView::buildOverlay` builds a dimmed view the size of `Screen::mainScreen().bounds()` and sets flexible autoresizing on it. It then lays the box out once, 280 wide, with 12 of padding and 44-high buttons, placing them side by side only when there are two. The message height is a guess, `20.0 * (1 + message_.size() / 36)`, so it scales with byte count and nothing limits it to the screen. A 100000-character message therefore makes a box tens of thousands of points tall. Its buttons land far outside the window, where hit testing never reaches them. Because this layout runs once at build time, a later window resize only stretches the dim view and does not place the box again.

The fix I want is an overlay view that does its layout in `layoutSubviews`, so it runs again whenever the window changes size. The title stays fixed at the top. The message and the button list each sit in their own `ScrollView`. When both together need more than the screen allows after a margin, the message keeps up to a minimum height, as long as that leaves the buttons at least half the room. The buttons get the larger of what remains and half the room. This is better than scrolling the whole box, which would push the title and the cancel button out of sight. Shrinking the text is no answer either, because it cannot help with arbitrary lengths. When something does scroll, flashing the scroll indicators on present tells the user there is more.

Scrolling alone still leaves a label with 100000 characters, which is costly to measure and draw. I will cap what labels and button titles display at a fixed number of characters and add an ellipsis. The cap has to count UTF-8 code points, not bytes, so it never splits a multibyte character. The accessors such as `message()` must still return the full string, and the delegate callback must still carry the full title.

The action sheet probably has the same unbounded growth and needs a look. Its title label should use `numberOfLines` 0 and get a height covering every wrapped line at roughly 1.2 times the font size. Its panel needs an opaque background. A sheet with 30 options should scroll its buttons inside the screen the same way.

The tests should pin these behaviours from the user's side. A helper finds a button by tag, and it must filter on `Button` because plain views also have tag 0. Another helper scrolls the button's enclosing scroller so the button shows, then hit-tests its middle through the window. With a huge title, a long message and twelve titles, one of them huge, the box should stay within 0 to 480, and every button should be reachable. No label or title should show more than the cap plus one character. `message()` should equal the input, and `boundedOverlayText("héllo", 2)` should give "hé…". After the window turns to 480 by 320 the box should fit again. Tapping button 12 should log the full huge title with ":click12".

Two pixel tests with a headless context catch rendering faults that layout checks miss. One looks for white ink just below the title of a 300-line alert, which guards against a message scroller that clips its content away. The other draws the sheet twice, once over a red background and once over a blue one, and expects the same colour at a point on the panel.